Refinement and bootstrap take the search engine's whole live EngineState. This ties them to the mutable session state and makes it hard to run searches inside them on their own, for example a search per bootstrap resample. They should work from a compact, self-contained snapshot of the fit data instead. Every caller, including the benchmarks, needs to follow.

Right now the benchmarks pass the EngineState from searched() straight into refine::refine_fit and refine::bootstrap. The session and the tests do the same. Elsewhere the search side now builds state from a crop. It restores an EngineState from a FitCrop, clears the best-of-best and the trial and convergence counts, and runs a single-threaded SearchEngine, so that a bootstrap resample with search on can run its own searches without touching the caller's state. To fit with that, refine and bootstrap take a FitCrop. Each call site wraps its state in fit_crop(s) and otherwise keeps its arguments as they are. I take the crop inside the timed loop, not before it. That cost is probably small next to the refine, but I should check it.

Where BestOfBestX and BestOfBestY feed the start model, the benchmark still reads them from s, so the start does not change. The benchmarks should compile and report the same kind of numbers. The refine tests pin the behaviour: the optimum is reached, ties hold, the fit never worsens, and a noise-free start comes back unchanged.